The game chooser labels Aces Up's win difficulty as "Very low". Its survey decided too few deals to quote a ratio, so the chooser falls back to the game's catalogue band, and that band should be "High". Players are being misled about how winnable the game is.

The chooser test `DescribesAGameFromItsCatalogueParameters` picks several games and reads `lblDiffWin`. Games whose survey decided enough deals show a band with a ratio, such as "Medium (about 4 in 10)" or FreeCell's "Very high (about 10 in 10)". Aces Up (index 46) is the case where the survey decided too few deals. The test comment says it then keeps its band, and the band it currently shows is "Very low". That fallback behaviour is correct. The value behind it is wrong, because the catalogue classifies Aces Up too harshly.

I will correct the catalogue difficulty entry for Aces Up rather than touch the fallback logic, which the other games depend on. I still need to find where that entry lives. The test should go on pinning both parts of the expectation. The label should read exactly "High", and it should carry no ratio suffix, which confirms the fallback path still applies. The neighbouring expectations for the other games stay as they are.